The embedded browser view can only be drawn through OpenGL today, so it fails or misbehaves on machines where OpenGL is missing or broken. Hosts need a way to ask, when they create the view, for Qt Quick to draw it in software instead.

Right now chenglan_make_engine_view just builds a PaneEngineView from the parent and the EngineSettings, which carry only the font size and the accept-language list. There is no setting for how Qt Quick renders, so the view always takes whatever graphics API Qt picks by default, and that is usually OpenGL. I am adding a boolean, softwareComposition, to EngineSettings and acting on it in the entry point. Qt Quick reads its graphics API once, so QQuickWindow::setGraphicsApi with QSGRendererInterface::Software has to be called before the first view exists. The factory is the earliest place the module gets control. Doing it inside the PaneEngineView constructor would work too, but keeping it in the factory makes the ordering easy to see.

One edge case is that this is process-wide and only counts for the first view. If a later view asks for a different value, it has no effect, and that limit should be stated where the field is declared. Every caller that fills EngineSettings needs a look, because aggregate initialisers that omit the new field now set it to false. A test should check that with the flag set, QQuickWindow::graphicsApi() reports Software after the view is made.